The front door run reports only the file count and total size of the output folder. Browser-sized builds now have a page-size budget, and the run cannot say which output page is the largest or which pages still go over that budget. Users need to see both after a run.

Today, disk::outside::measure walks the folder and returns a tree_total that holds only the number of files and their total bytes. It knows nothing about single files. The caller in the front door now wants two more things: the largest page, so it can print it, and every page larger than the chosen page budget. A page can go over when it is a single very long text line or a contents page with very many texts. Another walk, or making the caller sum sizes itself, would duplicate the traversal. So I am extending measure with an optional over threshold and adding largest, largest_bytes and an over vector of path and size pairs to tree_total. That needs the utility header for std::pair.

An over value of 0 means no budget, which matches how parse_page_size maps "none" and how console runs pass 0. In that case the over list must stay empty. The test must pin down strict "more than" in the comparison: a file of exactly the budget is not listed. The test should also pin down that paths are relative to the folder, that files in subfolders count, and that an empty folder gives an empty largest with 0 bytes. The implementation of measure still needs to be written to match.